Command ids in the main window and chart view are plain ints today, and display modes are loose constants, so any integer can be passed where a command is expected and mistakes only show up at run time. I want commands and display modes to be distinct types, so the compiler catches a wrong or mixed-up value. Tests and benchmarks should read naturally with the typed names.

Right now the frame header takes a plain int everywhere a command is meant: action(int) looks it up in a QMap<int, QAction*>, and ExecuteCommand, OnLocationStep and createAction all accept any int. The view's OnDisplayCommand does the same. Nothing stops a caller from passing a year delta, a display mode or some unrelated number, and the kCmd… constants carry no type of their own. My plan is to use a scoped enum, CommandId, from core/app/command_rules.h in all of these signatures and as the map's key, so the header must include that file. The view header needs it as well. The enum can't just be a typedef, because a typedef would still let any int through.

The .cpp side has to follow. QAction::setData stores a QVariant, so createAction writes static_cast<int>(command) there. Any code that reads the data back will need an explicit cast to CommandId, and that still needs a look. The menu and toolbar lists probably use 0 as a separator, so I'll add a value-initialized CommandId constant, kSeparator, on the understanding that no real command has the value 0. DisplayMode moves to an enum class too. The benchmark that builds modes from an int index then needs a static_cast, and the tests switch to names like CommandId::SummerTime. The existing zone test, which triggers ZoneOther and ZoneUtPlus2 and checks SummerTime's enabled and checked states, is enough to confirm that lookups by the typed key still reach the right actions.